The Velmora dialog tests still treat the orientation angle control (item 29) as optional. They probe whether the nib could build the control, and when it cannot they excuse its absence: the nib-versus-table check allows "no control" for item 29, the enable check skips it, and the stash round-trip leaves the angle word alone. Now that the nib carries the angle control, these escape hatches hide real regressions. The tests should require the control to load, require it to match the control table, require it to follow the style, and check that its value carries both ways through the stash.

Today the tests open the "xparams" window from velmora.nib through nib_check::WindowFromNibFile and nothing else. The angle control is a custom HIObject class. If that class is not registered when the window loads, the nib cannot build item 29. HasAngleControl opens a throwaway DialogWindow and asks whether item 29 exists, and three tests branch on that answer. TheDialogMatchesTheControlTable tolerates exactly one problem, "item 29: kind 17 in the table but no control". TheStyleEnablesTheAngleAndShapeControls skips the angle's active check. StashCarriesEverySettingBothWays presets the angle word to 300 so that it survives untouched. Because the tests never register the class, those branches probably always take the "missing" path, so item 29 is never really tested.

The fix is to load the window the way the dialog does: register the angle control's class with HIAngleControlRegisterType, then load the window. I'll put that in a small LoadDialog helper that DialogWindow's constructor uses. Every test then gets a window that really holds the control, and all the fallback code can go. I'm choosing this over keeping HasAngleControl and registering the class somewhere global, because a probe makes silent skipping possible again. If registration ever breaks, I want the table check to fail loudly with that item 29 message, not adapt to it. Calling the register function on every window load should be harmless: it is probably idempotent once the class exists, but I need to check that a second registration doesn't return an error the load would trip over. I pass a local HIObjectClassRef and drop it. The tests don't need the handle.

With the control present, the table check becomes a plain loop. Every problem from CheckWindowAgainstTable is a failure, with no special case for the front entry. The style test checks d.Active(kItemOrientationAngle) against chromeOrScribble on every style from 1 to 13, just as it already does for the angle label.

The stash test needs the most thought. The control answers in -180 .. 180, while the setting counts 0 .. 359. DoTheStash therefore adds 360 to a negative reading for kItemOrientationAngle before storing it. The test's set of values includes an angle of 300. That goes out to the control and comes back as -60, and the stash turns it back into 300. The expected values in the round-trip loop stay as written, and I'll update the comment so the -60 step is documented. The line that pinned the angle word to 300 goes away. The word is now overwritten with -7 like the others, so it really has to be restored from the control. Edge cases to keep in mind: exactly 180 and 0 map to themselves, and -180 becomes 180, not 0. The test only pins 300, which hits the negative path. That is the part the wrap exists for.

Outside this file, the dialog-run test drops its own nib-text probe. It now scripts a click on item 29 to the left of centre and expects about 270 for chrome, while halo stays at 45 because the control is off. That depends on the same registration and the same wrap, so the two sets of tests agree.

So the tests should pin down four things. The nib's item 29 exists and matches the table. It is active exactly for chrome and scribble. A stored angle of 300 goes out to the control and comes back as 300 rather than -60. No test can pass anymore just because the control class was never registered.